The test harness cannot choose a menu item the way a user does. Today it only runs commands through their update handler, as an accelerator key would. Its tick check also seeds the tick from the item's current state, so it does not show what an opened menu would display. Tests need to open the menus down to an item and read whether it is enabled, tickable and ticked. They also need to trigger the item's own action, so that bugs in menu wiring and tick handling get caught.

Right now `Choose` and `IsEnabled` route a CCmdUI through the frame. That is the accelerator path. `IsChecked` builds its own CCmdUI seeded from the action's current check and routes it. So it reports what a handler would leave, not what the menu really shows after `aboutToShow`. It never exercises `UpdateMenu`, `Apply` or the triggered connection. A tick that wrongly flips on click, or an item that is tickable when it shouldn't be, would slip past. The framework side is changing too. Items become checkable only when their handler calls `SetCheck`, or when the template starts them checked. The flip on trigger is undone.

I'll keep `Choose` for the accelerator path and add a menu path. It walks the pop-ups from the menu bar down to the item and emits `aboutToShow` on each, the way a user opens them. It then reads `isEnabled`, `isCheckable` and `isChecked` into a small look struct, and only triggers the item if it is enabled. `IsChecked` becomes a read of that look. An item missing from the menu should fail the test rather than quietly read as false. Tests should pin down that a ticked item stays as its handler says after being chosen. They should also pin down that items without a check handler show no tick box.